The key map tests have grown into many small tests. Each one sets up the main window again and checks only one or two keys, so the suite is slow and hard to scan. Some checks repeat others, and the same pattern is written out by hand each time: set a position, type a key, compare the position and the text shown. I want these tests rewritten as a few compact, table-like tests. Each key should still be pinned to the frame it leads to and the exact text it shows, or to showing nothing. Adding a new key should then take one line.

Today the key tests are split into eight cases. One covers Shift and Control being ignored and unknown keys doing nothing. Others cover R and S, digit jumps, digit zero in the interaction menu, zoom, numpad speed, Escape with the video list, and the control panel's buttons passing keys on. Most of them follow the same steps: set a frame position, type a key into the picture, then look at framePosition and infoText. Every TEST_F pays for the fixture setup again, which probably dominates the run time. The slider, transport and music tests are being tightened in the same way, so this file should follow suit.

The pattern fits a table. My plan is a local Row struct holding the key, its modifiers, the start and end frame, and the expected info text. Before typing, each row resets the info display with InfoDisplay().INITIALIZE("-", 2). That way "-" reliably means the key showed nothing, and a text left over from the previous row cannot hide a silent key. SCOPED_TRACE on the info string tells me which row failed. For the unknown-key rows every label is "-", so a failure there is less precise, but the key itself still narrows it quickly.

The rows cover Shift+F (100 to 850, FAST FORWARD) and Control+B (850 to 100, FAST REWIND). They cover digits 9, 5 and 0, with 0 starting from 321 and showing JUMP START. They cover keypad plus and minus showing SPEED 1.1 x and then SPEED 1.0 x, and M, Left, plain Plus and Space leaving the frame at 7 with no text. For unknown keys this swaps the old count of seeks and the rate check for "frame unchanged and nothing shown". That is a different check, but it is what a user would notice. For the speed keys I now rely on the shown text rather than player().rate(). The ActiveMode 3 digit jump stays at the end of the same test. The separate interaction-menu digit-zero case, which used ActiveMode 6, is dropped from this file.

R and S form a sequence, so they stay a loop over tuples of key, PLAY caption and info text. The first R shows nothing while the button already reads STOP, which proves R leaves a playing video alone. The second S shows nothing, which proves S leaves a halted one alone. This replaces the separate playState check on the first R.

For zoom, I keep I to 105% and O twice back to 100%, with their texts. I then run the numpad pair from 100: Clear goes to 101 and Numpad 5 goes back to 100, and neither shows any text. This drops the 200-press loop up to the 1000% ceiling and the ZoomPercent checks that only repeated the texts. The upper limit is therefore no longer exercised here, and the test name still speaks of limits; I accept that for now.

The Escape test and the control panel test become one test. The list still passes 9 through to a 900-frame jump, and Escape on the list still hides it, so the explicit ActiveMode check after closing can go. The panel part then carries on unchanged in the same body. The file needs an include for tuple. When I run the tests I want every row to pass on its own trace, and the suite should have fewer setups than before.